The test sources are laid out inconsistently. Short function bodies are sometimes expanded over several lines and sometimes kept on one. Trailing comments sit at different distances from the code, and namespace braces are placed differently from file to file. The layout should match the project's formatting rules so that running the formatter changes nothing. That keeps later reviews focused on real changes instead of whitespace noise.

In this RGB upload test, the helper Sample returns one computed byte but takes four lines, with its body braced on separate lines. Two trailing comments also carry extra padding. One follows the CRGBBuf same(3, 11, 4) declaration and one follows the TextureWidth check, and both have more than the two spaces the formatter puts before a trailing comment. I collapse Sample onto one line and reduce those comment gaps to two spaces. This matches what the formatter does elsewhere, for example in the other test files and with CRGBBuf's destructor.

The logic stays untouched. Sample computes the same values, FillPattern and the Update assertions are unchanged, and only whitespace moves. I am not hand-tuning alignment in a way the formatter would undo. The goal is that a later formatter run leaves the file as it is. No new test is needed; the existing RGBUpload tests should keep passing because nothing they compare changes.